The chart window keeps its own copies of two jobs that the shared chart drawing code already does: applying the display mode to every patch, and drawing the page into a picture. The copies can drift apart. For example, the window's picture probably lacks the instrument picture that the strip-reading tutorial places over the measuring column. The window should also print through the shared chart printer, so that what it draws and prints matches every other place charts appear.

Today `DoUpdateTarget` runs under `Guarded` with `kLocDoUpdateTarget` and calls `DoUpdatePatches(fChart.fShowType)` on the page model when there is one. `DoDrawIntoPicture` runs under `Guarded` with `kLocDoDrawIntoPicture`. It returns early when there is no page model or when `fChart.fTemplate` is 15 or 16. Otherwise it fills the picture white and paints `DrawWithin(g, true)`. `TargetChartDrawing` already exposes static routines for these same jobs, taking the chart model and, for drawing, a host, so the window's versions are duplicates. Duplicates drift: the shared routine is the one that knows about the tutorial's instrument picture.

I want the window to become a thin caller. I'll wrap `*this` in a small chart-host adapter and pass it with `fChart` to the shared routines. Print does the same: a print-host adapter goes to `fPrinter.DoPrint`. Moving the window-specific behaviour into the shared class instead would drag window details into code that other callers use. The two location constants become unused and go away.

Before relying on this, I still need to check three things in the shared routines: that they skip templates 15 and 16, that they do nothing without a page model, and that they handle errors the way `Guarded` does. If any of these differs, the window's behaviour changes quietly. The window's own `DrawToScaleUsingBitmapContext` is left untouched. The copy in `TargetChartDrawing` goes, along with its test and the header comment, because the bitmap class it used is being reworked toward profile matching. A test should pin down three things: the window's picture equals the shared drawing's output, the tutorial picture appears when expected, and templates 15 and 16 leave the picture untouched.